Every digit read by the clamped integer parser costs a division, even though nearly every number it meets (frame numbers, times) is short and cannot come near overflowing. I want ordinary short numbers read the plain way, without any change in results. Long or huge numbers must still saturate at the limit exactly as they do now, because refusing them would lose the text that follows.

Today `ParseClampedInt64` strips an optional sign and checks that the rest is ASCII digits. It then builds the magnitude with a guard on every digit: `magnitude > (limit - digit) / 10` either snaps the value to `limit` or multiplies and adds. That guard is correct for any length, but it puts a division on the hot path of the short numbers that make up almost all input. An 18-digit decimal is at most 10^18 − 1, which fits in int64. So for text of 18 characters or fewer I can accumulate with no checks and cap once with `std::min(magnitude, limit)`. Longer text keeps the existing guarded loop. I prefer this to a single loop with a cheaper check because the length test is one comparison and leaves the saturating logic untouched.

The results only match the old ones if `limit` is non-negative, so I state that in the comment. Negation and the sign handling stay as they are. The tests should pin both sides of the length threshold: 18 nines, which takes the plain path, and 9223372036854775808, the first value past int64, which takes the guarded path. Both should still saturate like the 32-bit and 64-bit cases around them.